The end-to-end tests for the probe's `session` and `discover` commands each carry their own copy of the same temporary working-directory helper. It creates a unique directory, writes and reads files in it, and removes it afterwards. Any fix to one copy has to be repeated in the other, and a third test of this kind would add a third copy. The tests also include the command classes' own headers, even though they only drive the staged probe executable. I want one shared helper for both suites, and tests that depend only on the built program, with unchanged behaviour.

Today the session test defines `SessionDir` and the discover test defines `WorkDir`. The two classes are line-for-line the same apart from the name prefix passed to `boost::filesystem::unique_path` ("tarn-session-" versus "tarn-probe-"). The constructor makes a unique directory under `temp_directory_path`. The destructor calls `remove_all` with an ignored `error_code`, so cleanup never throws. `write` and `read` go through the path joined with a file name, and `str` returns the path as text. In both suites the probe runs with this directory as its working directory, reads `tarn.cfg` from it and writes `tarn.log` into it. The session suite also points the probe's standard error at `stderr.txt` there.

I plan to move this class into a header of its own in the `tarn::test` namespace, next to `RealRendezvous`, which both suites already pull in the same way. Each file then brings it in with a using-declaration. I prefer this over extending one of the existing classes and including that test file's internals from the other, because test files should not depend on each other's anonymous namespaces. A shared base fixture would also be heavier than needed: the tests only need a value that lives on the stack. Several tests declare arrays of directories (`dirs[2]`), or create a fresh one inside a loop per case, so the shared class must stay default-constructible and keep its cleanup in the destructor. The directory prefix will be a single one for both suites. Nothing in the tests depends on it beyond uniqueness, but I should check that no script looks for the old names.

`SessionProcess` and `runProbe` take the directory by const reference and call `str` and `read` on it. Those members must stay const in the shared class. The session tests also read `stderr.txt` through the same object after the process ends, so `read` has to keep returning the whole file's contents.

The second part of the cleanup is the includes. Each file opens by including its command's header, "SessionCommand.h" or "DiscoverCommand.h". Yet the tests start the binary at `TARN_PROBE_PATH` as a separate process. The only real use of the header is `DiscoverCommand().name()` in the embedded-server test, which builds the command object just to get its name. The other discover tests already pass the literal "discover", so I will do the same there and drop the using-declaration for `DiscoverCommand`. These tests then check the program as a user invokes it. The test target probably no longer needs the probe's command code compiled or linked in. I still need to check the build file for that, and for the new header's include path.

I have to watch the standard headers each file still includes. The moved class used `fstream`, `sstream` and boost filesystem. The shared header must include what it uses itself rather than relying on the including file's order. The test files keep their own includes as long as their remaining code needs them.

No test's expectations change. Every case in both suites should pass as before: the two sessions connecting privately, the relay table for a silent peer, the usage errors for bad peer lists and options, the unreachable service, and the discover cases for embedded and configured servers. That shows the shared helper behaves like the two copies it replaces. I can also check that no `tarn-` directories are left in the temporary directory after a run, since cleanup now lives in one place.